A query that compares a text column with a bare number, such as "where year > 1990" on the details table, should work like the quoted form and return only the rows past that year. When a live result fails while it is first read, the whole run should fail cleanly.

In SqlProcessor::execute, once the statements have run, the result table is moved to its first row with table->first(). A live result checks its filter as it is read, so that call is where a row's filter is first evaluated. For a text column compared with a number, that is probably where trouble appears. If first() throws, m_command and m_kind stay set, and the failed statement is left behind in the processor. The header comment also says the cursor is "positioned before its first row", which is not true, since first() has already run.

I'll keep results live rather than evaluating the filter early. I'll catch the failure around first(), reset m_command and m_kind, and rethrow, so the caller gets the engine's error and nothing is left half-run. The header comment must then say the cursor is on its first row and that a failure frees the failed statement. Expected error texts in the command-line tool's test probably need another look, since its messages now carry the native error number. The catalogue test should pin that "year > 1990 order by year" returns only the 1995 "Heat" row, next to the existing quoted comparison.